The form test that checks the designer plugin's widgets, built both from compiled UI code and from a form loaded at run time, has grown long and repetitive. The warning suppression for the button group is written out twice. The tree comparison gathers children and names by hand for each side. Each widget lookup takes a separate null check and many one-line assertions. The test should check the same things with noticeably less code, so that the next widget added to the form is easy to cover and a failure still points to the right widget path.

The test builds the same form two ways, compiled and loaded through the form builder, and checks the result. When the form is loaded, the builder calls the button group's "addpagemethod" through the meta-object. addButton() is not reachable there, so the test expects one "No such method" warning per button. Today that ignoreMessage call appears twice, one copy per button in the form. A short loop over the two buttons, with a comment saying it is once per button, shows the intent better than two identical statements.

compareTrees checks that the loaded widget has the compiled one's class. It then compares every readable, writable, stored and designable property, gathers the named widget children of both sides with two identical loops, builds two name lists, compares them, and recurses. I want to move the child gathering into one small helper in the anonymous namespace and call it for both sides. I also want to turn the property filter from an early `continue` into a positive condition around the comparison. The name lists can go. objectName is probably a readable, writable, stored and designable property, so the recursive call already compares names with a path in the message. What stays at this level is a check that both sides have the same number of children, so the index loop cannot run past the end. The early return after a failed child check becomes part of the loop condition through QTest::currentTestFailed(), which keeps the first failure as the reported one.

The free child<T>() template takes the form and a name and exists only for the test slot. I replace it with a local lambda that captures the form and returns a QWidget, and I apply qobject_cast at each use. This way a wrong class still gives null, as it did with findChild<T *>(). The comparisons against contents widgets then work on plain QWidget pointers, with no template argument.

The slot itself gets denser. I look up related widgets together and verify them in one QVERIFY. I merge pairs of boolean checks that describe one state, such as checkable and checked, collapsed and minimized, or checked and hidden. The camera card no longer checks isAncestorOf separately. The mapTo(camera, …) height check probably already depends on the edit being inside the card, and getContentsWidget() is compared directly. Merged QVERIFYs report less exactly which half failed. I accept that for conditions that belong together, and I keep QCOMPARE for every value whose actual content is useful in a failure message: titles, texts, handle values and enums.

The edge cases to keep in mind follow from the merging. Each grouped null check comes before the member calls, but the colormap slider's cast and the exposure label are dereferenced without one. The child-count check must come before the recursion. Any other test for the same widgets changes in its own file, and its own helpers and data rows get a separate look.

What the test should still pin down is unchanged. The form has the same classes, names and designable property values whether compiled or loaded. Card and expander contents go into their contents widgets and show, with the expander's contents showing only once it is expanded. The error inputs carry their states and messages. The range and colormap sliders and the colour button keep their settings. The button group holds exactly the live and snap buttons in form order. The cascading list view keeps its panel and preview settings. Both data rows, compiled and loaded, must pass with only the two expected warnings.